Several test and source files no longer match the project's formatting style. Includes are out of order: "shipped_data.h" sits after the "update/…" headers instead of in alphabetical place among the other quoted includes. Some calls are wrapped early although they would fit on one line, and others are crammed where the style wants one argument per line. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour.

This test file drives DataUpdate runs against a local update server and checks the files installed in the data folder. Its logic is sound. What is off is layout. "shipped_data.h" comes after "update/visible_carry_over.h", though alphabetically it belongs before "support/record_builders.h". Several MakeList calls that build the expected list.dat contents are split over two lines even though the whole call fits within the line width the rest of the file uses. That happens in the kInstalledList member, in the NewerCategories test, in the failed-file test and in the stop-during-a-run test.

The cause is probably that these lines were hand-wrapped, or formatted with older settings, and nobody ran the formatter afterwards. Sibling files show the same drift: the reference-rates test, a UI test and an update-command test all place "shipped_data.h" late. Some DataUpdate calls in the update source are also wrapped short. So the fix is a formatter pass over every affected file. Hand-patching only the lines someone noticed would leave the same drift elsewhere.

I am letting the formatter decide, not imposing my own taste. A few results look odd but are still what it produces. One is the Status500 ListFailureCase: its braced initializer overflows the line, so it goes fully one-per-line, while its neighbours stay packed. Another is the RefusedFile instantiation, where "Truncated" and "Stalled" now share a line. Fighting these with manual wrapping would only make the next formatter run undo the work. Matching the tool's output keeps future diffs limited to real changes.

The main risk is reordering includes. Moving "shipped_data.h" ahead of the "support/" and "update/" headers only matters if some header relies on another being included first. I expect each header to include what it needs, so the build should show quickly whether any ordering assumption was hiding there. The Qt block in the UI test swaps QTest and QPushButton; those are independent system headers, so that swap is harmless. Apart from the include order, nothing else moves. Every string literal, version number and expected byte count, such as the 29-byte list.dat message, must stay exactly as it is. The MakeList argument lists keep the same pairs in the same order.

Other files get the same pass: the reference-rates test, the DataUpdate implementation, the UI test, the list-commands test and the update-command test, whose trailing comments get realigned. In the file-reading helper, ReadRegularFile's fstat branch is restructured, not just rewrapped. It still yields kFailed when fstat fails and still checks for a regular file and size before reading. That one needs a careful read of its own. It should not be treated as pure whitespace.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite: DataUpdateRun, RefusedFile, the list-failure cases, the reference-rates reader and the update-command exit codes should all pass unchanged. Parameterized test names such as "NotFound", "Status500", "Truncated" and "Stalled" must come out identical, so test filters keep working. A formatter check on these files should then report nothing left to change.